The Split and Combine dialogs do not come out at the size and layout they were designed with. The tests accept a client area within a couple of pixels of 328×150 and 328×125, and they do not check where the controls sit at all. The icon, labels, browse button, edit box, size combo and OK/Cancel buttons should land exactly on their designed left, top, width and height in pixels at 96 DPI, and the client area should match exactly. The tests should verify this, so that any layout drift is caught.

Today TSplitDialog and TCombineDialog only hand their resource IDs to TFormDialog. Their size comes entirely from the dialog template in dialog units, and the font metrics turn that into pixels, which is probably why the tests settle for EXPECT_NEAR with a tolerance of 2 on the client width and height. Nothing checks the child controls, so a control could be off by a few pixels and no test would catch it. I want a fixed pixel layout for each dialog, a client size plus a rectangle per control ID. TSplitDialog and TCombineDialog will pass it to TFormDialog, which will then need a constructor that takes it and applies it when the dialog is created. That base class still needs a look to find where the resizing belongs. Relying on template dialog units plus a tolerance cannot promise exact pixels, so that approach falls short of the requirement.

For the test I am adding two helpers to the test support header. ControlRect maps a control's window rect into the dialog's client coordinates and returns left, top, width and height. ScreenDpi reads LOGPIXELSY. The designed numbers hold only at 96 DPI, so each test first asserts that ScreenDpi() returns 96 instead of failing with confusing values on a scaled display. The client checks then become exact equalities. In the Split test, ReadForm collects a rect for each ID in FormIds, and each rect is compared with FormRects. The control ID goes into the failure message so a mismatch names the control.

The Combine test gets its own ID and rectangle tables, matching CombineLayout. It has no IDC_LABEL2 or combo box, and its buttons sit at y 96 instead of 120. It also asserts the rect count before the loop. The test numbers must mirror the layout tables exactly.